Each time the report control runs, it opens a brand-new preview window, so repeated runs pile up windows. A run should reuse the existing preview instead, show the new report from page one, and bring that window to the front.

Right now ReportControl::run builds a fresh ReportPreviewWindow on every run and only remembers the last one through lastPreview_. Nothing ever retires the earlier windows, so a caller that runs the same control several times gets a stack of previews. The window itself holds report_ and printDate_ fixed from construction. To reuse it, it needs a way to take a new prepared report and date. That means replacing both fields, re-applying the page setup through ReportRenderer on previewPrinter_ (a new report may use a different page layout), calling updatePreview, and returning to page 1. I'd rather do this than close and reopen the window, because reopening loses its position and still flickers. The control then keeps preview_ as a guarded pointer. It calls the new setter when the window still exists and constructs one otherwise, then shows, raises and activates it. If the user has closed the window, the guarded pointer should probably come back null, so a new window is made.

Along the way I'm renaming lastPreview to preview. I'm also folding the repeated "valid date or today" fallback into a printDate() helper, and switching the Result type to the core namespace in savePdfTo, matching the other files. A test should check that two runs give the same window pointer, that pageCount reflects the second report, that the preview is back on its first page, and that a run after closing the window creates a new one.